Tracing temporal (unequal) hour lines does more work than it should and keeps its own copies of shared sun geometry. Each line, and each point on it, recomputes the sunset half-arc for the same noon dates. When lines are extended past the solstice curves, every line rebuilds the same declination steps. It also decides whether the sun lights the face with a private formula instead of the shared illumination test. The wanted result is the same lines and lit flags, computed faster, with the half-arc and the lit test each defined in one place.

Today `TraceTemporal` builds `noonDays` as pairs of day and noon declination. Then, for every hour number `n` and subdivision `k`, it loops over those days and recomputes the half-arc: `-tphi * TanDeg(delta)`, with a near-zero special case giving 90, and otherwise `AcosDeg(ClampUnit(arg))`. When `extend` is set, each line also walks the declination in 0.1-degree steps beyond `eps` toward each pole, stopping once `delta - 0.2 > phi - 90` or `delta + 0.1 < 90 - phi` no longer holds. At each step it computes a half-arc again with slightly different guards. For a hand-rolled `|u| > 1` case it returns 0. The lit flag comes from a cosine against the face normal, which is turned into an equatorial declination and hour angle (`sinNormal`, `cosNormal`, `normalHour`) at the top of the function.

None of this depends on `tau`. The declinations and their half-arcs are the same for every line. Only the time `T = 12 - (6 - tau) * H0/90` changes. So the cost grows with the product of the line count and the point count, when the trigonometry only needs to run once per point. The lit test also duplicates what `astro::SunLightsPlane` answers from a true local time, declination, latitude and normal altitude and azimuth. Keeping two formulas for the same question makes it easy for them to drift apart.

My plan is to compute, once before the line loops, a small list of points holding the declination and its half-arc taken from `astro::SunsetHourAngle(phi, delta).hourAngle`. I build one list for the noon days and, when `extend` is set, one list per side beyond the solstices, using the same stopping conditions. The line loops then only evaluate `T` and project. I keep the stopping conditions and the 0.1 step exactly as they are, so each extension chain has the same number of points. I could keep the inline tangent formula and merely hoist it, but that would leave two slightly different half-arc guards in this file. I prefer to rely on the shared function. I still need to check that `SunsetHourAngle` gives the same value near the zero-argument case, and that it agrees with the old clamping wherever the loop bounds allow. Inside those bounds the sun should rise and set, so the argument ought to stay within [-1, 1], but I will confirm this at the extreme latitudes.

For the lit test I switch to `astro::SunLightsPlane(T, delta, phi, normalAltitude, normalAzimuth)`. It is now called once per extension point, and it currently goes through `HorizontalFromHourAngle` and then `CosAngleBetweenDirections`, which means arc functions both ways. So I also rewrite it to build the sun's south, west and up components directly from the hour angle and take the dot product with the normal. Other callers get the same sign test with less work. Because the normal-as-equatorial setup is no longer used, `Radians` and `TanDeg` can go from the using-declarations here.

Some edge cases need care. The umbrella case uses a 5-day step, and when `phi < 0` it does not set `temporalExtensionSkipped`; neither changes. The clock offset is still applied to the noon-day chains but not to the extension chains. The latitude in the lit test stays `phi` rather than `f.equivalentLatitude`, and the projection still uses `f.equivalentLatitude`.

Tests should compare traced temporal lines before and after for several dials: horizontal, vertical declining, umbrella, and a high southern latitude with extension on. Point positions should match within a tight tolerance and lit flags should match exactly. A separate check should pin `SunLightsPlane` against the altitude/azimuth cosine form over a grid of hour angles, declinations and normals, especially near the sign change.